When a webcam is unplugged and plugged back in, the kernel often gives it a different video node number. Our camera sources are tied to the node path they had when the list was read, so the camera is not found again, or a different camera ends up at its place. Sources should follow the physical webcam wherever it reappears, and two cameras must never claim the same node. This also needs to be testable without hardware: emulated webcams in the camera list should accept `replug=` (come back some frames' time after unplugging) and `absent=` (start out unplugged).

Today `CaptureDeviceSources` scans the folder itself. It keeps entries named `video` followed by a number, sorts them by that number, and opens each one to check through `VIDIOC_QUERYCAP` that the node can capture and stream. Each resulting `CameraSource` carries only `devicePath`. Emulated webcams are worse off: `MakeCameraDevice` builds a new `CEmulatedV4l2` on every opening, so nothing persists between openings. The same emulated camera cannot be unplugged, stay away and come back at a new node. Nothing in a source says which physical webcam it is, so there is nothing to search for after a replug.

I want each source to carry an identity, built from what the device reports about itself: bus info and card name, plus the udev links where a real node has them. `IdentityOfNode` computes it from a node and `FindCameraNode` looks for it again. The capture-and-streaming check probably moves into the identity step, so an unknown identity also means "not a usable capture node". `CaptureDeviceSources` keeps a node only when its identity is known. Listing nodes goes through a new `VideoNodes` on `IV4l2Api`, so an emulated API can list its own nodes. The directory scan and sort move into `CLibV4l2Api`. For a node in `/dev` the link folder is its sibling `v4l`. Emulated nodes have no links, so their link folder is empty.

`FindCameraSource` takes a source and the set of nodes already taken. A source with an empty path is a test camera and comes back unchanged. If the identity is known, I search the source's folder for it among untaken nodes and give up if it is not there. If it is unknown, I fall back to the old path, unless that path is taken. Either way I recompute the identity at the node found, so a source that started without one is findable from then on. The taken set covers two identical webcams: both should never resolve to the same node.

For emulated webcams I considered keeping the per-opening emulator in the factory. It cannot work, because a replug only means something if the same camera, with its own clock, outlives a single opening. So when the list is read, every emulated entry goes into one shared emulator, in list order. Each camera gets a capture node `emulated/videoN` and a metadata node at N+1, the way a real UVC camera has two nodes. The next webcam therefore lands at the next even number. The source then points its `devices` at that emulator, and `MakeCameraDevice` just uses `source.devices` when it is set. Identity for an emulated source comes straight from `FillCapabilities`, because with `absent=` the camera is not plugged in when the list is read. Bus info has to differ between emulated cameras, so the emulated camera puts its port into `bus_info`. I also fill identities for real listed nodes in `CurrentCameraSources`.

Parsing gains `absent=` and `replug=`, both through `ParseAtLeast(…, 0, …)`, like `unplug=` and `stall=`. The emulated camera itself has to honour them. It starts unplugged when `absentFor` is at least 0, and it records `m_unpluggedAt` when it unplugs so that a later replug can be timed from that moment.

Tests should pin down several things. `unplug=60,replug=45` and `absent=30` must parse into the profile. `replug=-1` and `replug=` must become cameras that fail to open without shifting their neighbours. For a list like `emulated:unplug=3,replug=6;test;emulated`, the emulated sources must sit at `emulated/video0` and `emulated/video2`, with known and distinct identities. After the first camera unplugs and comes back, it must be found again at the next free node.